The Q31 profile keeps its own hand-written copies of every "not supported by this chip!" refusal. Port C, the sensors, infrared, servo, peek, poke, count, pwmout, hpwm, play, tune, serrxd, setfreq, calibfreq, readoutputs, the brown-out statements and disconnect/reconnect are all listed again there, though the same rule-and-message pairs already exist for other parts. When a message or rule number is corrected in one place, the Q31 copy can silently drift. The Q31 part should refuse the same forms, at the same point, with messages that come from the single definition the other parts use, so every chip reports them alike.

Today the Q31 header builds kRefused by joining four local arrays: kPortC, kSensors, kOutputs and kSerialAndSystem. Each entry pairs a grammar rule number with the message the part gives as soon as the form is read, before anything is written. Almost every entry is text that other chips repeat word for word. The Q37 and Q36 profiles each carry their own port C list (rules 54, 79, 81, 95, 111 and 275 to 280), and Q37 also has the brown-out and connection rules 228 to 231. Q36 has the hpwm rules 184 to 186. Those profiles are moving to shared lists, so Q31 should move with them rather than stay the odd one out.

My plan is to build Q31's kRefused from shared lists plus the few lists that only Q31 has. Port C, readadc10, readowsn with count, readtemp with infrain2, and pwmout come from the legacy refusal set. Play, tune and hpwm with operands come from the Q41 sound list, and infraout and serrxd from the Q41 serial list; Q37's comment already describes those forms as refused "as on the Q41 builds". The clock statements and, probably, the brown-out and connection statements come from the Q41 timing list. Servo, servopos, peek and poke (163 to 167, 171) and readoutputs (227) stay local. Nothing shared appears to hold them, and inventing a shared list for a single user adds nothing. The includes for the legacy refusals and the three Q41 headers go at the top.

I could instead keep the local arrays and just delete duplicates by hand, or move every Q31 array wholesale into a shared file. The first leaves the drift problem in place. The second spreads Q31-only entries into headers other chips read. Splitting along the groups the other parts already use keeps each list meaningful.

The risk is in equivalence, not structure. I need to check each shared list against the entries it replaces: same rule numbers and message text exactly. That includes the "(use dirs?)" wording on 277 and 278, and the two calibfreq rules, 226 and 232. I have not confirmed where 176 (count), 145 (infrain2) and 146 (infraout) land. The names kReadowsnAndCount and kReadtempAndInfrain2 suggest it, but I still have to read those lists. I also have to confirm that no shared list brings in a rule Q31 lifts (99, 116, 195, 203) or a rule Q31 does not refuse. Duplicated rules across the joined lists need a look too. Entry order changes, so I should check whether join_refusals or its consumer depends on order or rejects repeats.

Anything that uses kAfterRefusal-style end rules for Q31, or relies on mid-rule refusal points such as serrxd's 213/215/218 or tune's end rule, may need matching care. The Q37 profile pairs the Q41 lists with kQ41TuneEndRule and serrxd end rules, so Q31 probably needs the same ends marked unreachable. That is worth checking in the Q31 table code.

A test should build Q31's refusal set and compare it with the previous one: the same set of rule numbers, each with the identical message string, none of the lifted rules present, and no rule appearing twice. A handful of compile-level checks would pin the user-visible side. These are high portc, readtemp, pwmout, tune, serrxd, setfreq and readoutputs, each expected to fail at read time with the exact text.